The record header hands back the measurement kind as a bare uint16_t. Every caller compares it against casts of the Kind enum and does its own range checks. The kind should come back typed, so comparisons and switches read naturally and the compiler can catch slips. This file also needs to follow the timebase header, which is moving out of analysis and into data.

Right now jipInputs checks h.Kind() == uint16_t(Kind::PulseTransient) before it fills in the quenching values FmP, Fs and F0P. The cast is only there because RecordHeader::Kind() returns the raw uint16_t. Other files repeat the same pattern, in switch cases and in hand-written "kind < 1 || kind > 3" checks. I'm changing the accessor to return the Kind enum itself, with its underlying type still uint16_t, so the stored value stays the same. Out-of-range values stay representable as Kind(n), and isValidKind covers the callers that need a range check. Here that lets the comparison drop its cast. The behaviour is unchanged: only pulse-transient records get quenching inputs.

The include for timebase.h also moves from analysis/ to data/, since that header is moving with the rest of the record-level helpers. The other callers need the same edits: the switches in the curve walker, the tidy-text kind token, and the settings cells. Tests should show that kindText handles Kind(0) and Kind(4) as invalid, and that isValidKind rejects them.